Running two copies of the program on the same state folder breaks the debug log. Today both copies use the same "Debug.log": the second one deletes the log the first is still writing, and a clean exit of either removes the file the other depends on. Each running copy should keep its own log next to the others, numbered ("Debug.2.log" and so on), without emptying or deleting another copy's. A log left behind by a crashed run should still be replaced, and the plain name should be reused once it is free.

Right now the TVemloLog constructor deletes any existing file with its name and writes "Start logging". Each Write opens the file by name, appends one line, and closes it again. At a clean end, the destructor removes the file when deleteOnExit_ is set. None of this knows about another process. A second copy started on the same folder therefore wipes the first copy's log, and the two end up writing into one file, or one writes to a file the other has already deleted.

My plan is for OpenApplicationLog to claim the file: open it without following links and take a non-blocking flock. If another process already holds that lock, I move on to the next numbered name, built by NumberedLogName as "<stem>.<n><extension>", and I stop trying at some upper bound. The log keeps the claimed handle for as long as it lives. It truncates that handle instead of deleting the file, because deleting would drop the lock off the name. It writes through the handle with WriteAll, and the destructor deletes the file while the lock is still held. A crashed run leaves no lock behind, so its stale file is claimed and emptied. There is one race to handle: the previous holder can delete the file between my open and my lock. To catch that, I compare fstat of the handle against stat of the name, and if they differ I retry. The old constructor that works by name stays in place for the other places that use it.

The test should check several things. NumberedLogName should return the name unchanged for copy 1 and ".2" for copy 2. A crashed run's leftover text should be replaced. Two live logs should not mix their lines. Freeing the first log should delete only its own file. A third copy should get the plain name back.